The shell layer and the modules around it (import/export, the views) reach straight into the concrete main window class, so none of them can be built or tested without pulling in the whole window. They should work against a plain main-window interface. The concrete window should move out of the shell into the application layer. The import command tests must keep working through that split.

Today the test includes shell/main_form.h and sets up its ParametrosGenerales factory with a lambda that takes shell::TMainForm&. Once the concrete window becomes app/main_form.h and derives from a shell-level TVentanaPrincipal, the factory slots in shell::Fabricas take the base type. The same goes for interchange's ImportarHorarios and ParametrosGenerales. A lambda typed on TMainForm& would no longer fit the ParametrosGenerales std::function, so it has to take shell::TVentanaPrincipal&. Its body only counts calls, sets model::NumDias to 5 and returns 1, so nothing in it needs the concrete type.

The test still drives the real window, so it includes app/main_form.h and not the new shell/main_window.h. It probably also relied on something reaching it through the old header, such as the generation hooks, so I include app/generation_services.h directly. The other main-window tests need the same header and parameter-type switch. The import test should still check that the parameters dialog runs during the import and that its result shapes the school.